Several sources do not match the layout the project's formatter now produces. Long expressions run past the line limit, some short bodies stay on one line, and initializer tables are aligned unevenly. The sources should be brought into line with the formatter, with no change in behaviour, so that a format check reports nothing and later diffs show only real edits.

The code works. The problem is only layout. In the resource lookup, the `std::lower_bound` call with its comparator lambda sits on one over-long line. The `Resource` constructor keeps its empty body on the same line as the initializer list. The `names[]` table in `languageName` has columns that do not line up. The test files, `PluginServer::registerClasses`, the `ComponentFactory::create` template and the generator's `kResourceTable` output show the same kinds of drift. I could reflow each spot by hand, but that would drift again. So I am running the formatter over the touched sources and accepting its output as it stands, not tuning individual lines.

Nothing semantic may move. Token order, string literals and comparator logic must stay byte-for-byte the same apart from whitespace. I need to check this carefully in two places. The first is the wrapped `QStringLiteral` that is split across two adjacent literals in a test. The second is the generator's stream chain, because the text it emits must be unchanged. To pin this down, the existing tests should still pass, and running the formatter in check mode should produce no further changes.